The extended search by specification files repeats, almost line for line, the loop that the ordinary spec-file search already runs. It walks the spec files, parses each with values carried over from the previous file, checks that the executable exists, runs Verify, writes trail lines and adds the described VM to the results. Two copies of this logic can drift, and trail messages or carry-over behaviour can diverge between the two searches. The extended search should reuse the shared per-file walk and verify-and-add steps. Its observable results and trail output should stay as they are.

Today searchSpecFilesExtended holds its own VmSpec outside the loop, so single values carry over from file to file. For each index below build.specFileTotal() it builds the path under "jvmspecs\", parses it into that spec, and derives specDirectory from the normalised full path of its parent. For every screened candidate it forms the executable under the candidate home from spec.jvmExe(). It trails "no such file" when isFile fails, trails the Verify failure when runVerify refuses, and otherwise trails "Verify passed", describes a StandardVm with is64Bit set to 0, calls companyNameOf and adds the record to results. All of this matches what the normal search does, apart from the candidate source and how the record is built.

I plan to use a per-file walker, forEachSpecFile, that hands each callback the path, the parsed spec and the spec directory, and a helper, addIfVerified, that takes the executable, spec, directory, trail prefix, a record factory and the results. The factory is a lambda so the StandardVm description and probe run only after Verify passes, just as they do now. Passing the label as a whole string keeps the trail prefix exactly the same. I still need to check that the shared walker keeps one VmSpec across files, that it computes specDirectory the same way, and that addIfVerified asks runVerify for failure text only when trailEnabled() is true.

The platform trail line and pickSpecSearchResult stay after the loop, unchanged. A test should compare results and trail output before and after. It should cover a missing executable, a Verify refusal with its failure text, and a pass that yields a record with is64Bit 0. It should also use several spec files where a later one depends on a carried-over value.